The firmware family registry does not yet cover the FPGA boards. The console's channel boards (types 5, 6, 8 and 9) and the GQZ and GQZ2 microscopes (types 10 and 11) get no communicator at all, so the updater cannot read their versions or flash them. All of these should be handled. The one exception is 10 and 11 on Ethernet: their version has to be read through a family that this build does not include, but they should still be updatable. The registry test should describe that expected mapping.

Today the registry test lists types 5, 6, 8, 9, 10 and 11 under "Families not part of this build", and every one of those rows expects no communicator for either the version query or the update. The registry table's own comment says the same. The fpga communicators now exist (ConsoleChannelCommunicator, Microscope1ColorCommunicator and Microscope2ColorCommunicator), so the table can give these types rows. The test data has to move them into a firmware/fpga group with the names they should resolve to.

The mapping is not uniform. The four console types take ConsoleChannelCommunicator for both columns. GQZ and GQZ2 read their version through Microscope2ColorCommunicator when they are on USB. On Ethernet that query belongs to a family outside this build, so the version column has to stay empty there. The update column does not depend on transport: GQZ updates through Microscope1ColorCommunicator and GQZ2 through Microscope2ColorCommunicator. Because the first applicable row decides, I need a version row that applies to every device except Ethernet ones, followed by an every-device row that carries only the updater.

Condition can currently express "on this comm type" but not "on any comm type but this one". I could list USB, USB3, serial and the rest one by one, but that list is fragile and would silently miss new transports. A better option is an exclusion mode on Condition, exceptOnCommType, which reuses the stored commType with a flag. heldBy then rejects a device when whether it matches the comm type equals whether that type is excluded. The same comparison works for both inclusion and exclusion. An excluding condition must also not count as isEveryDevice, or the registry could treat it as the catch-all.

For the registry test I split row 11 into Ethernet and USB variants, matching what already exists for 10. Both USB rows expect twoColor for the version column. On Ethernet the expectation is none for the version and oneColor or twoColor for the update, depending on the type. In the condition test, an Ethernet device should fail exceptOnCommType(Ethernet) and pass exceptOnCommType(USB), and exceptOnCommType(USB) should not report itself as every device. That confirms the flag reverses the match rather than ignoring it.

Alongside this, the table comment needs rewording. FPGA devices drop out of the "no row" list, and only the version query of 10 and 11 on Ethernet stays there. The fpga headers have to be included in the registry. The camera, the USB 3 types and the external programmers keep their "none" rows unchanged.